Every writer run test today executes the flashing job inline on the calling thread. The path where the job runs on its own worker thread is never exercised. I want a test that does a full station write that way and still checks the flash contents, the confirmation and the reported progress range.

WriterBench always hands WriterApp an InlineJobRunner, so each job finishes inside the tick that starts it. A real build runs the job on a worker thread, and nothing checks that the app still polls, finishes and reports correctly when the job completes asynchronously. I am giving the bench an opt-in flag that swaps in a ThreadJobRunner as the JobRunner. Existing tests keep the inline default and stay unchanged. The catch is the virtual clock. If run() advances bench.clock while the worker is mid-job, the device timing becomes nondeterministic. So after each tick, run() yields until any existing thread job has ended, much as the 20 ms timer would give it time in practice.

The new test does an "-f1 /A" write of a 0x2000-byte image to an F09 device. It asserts that run() returns 0, that the flash holds the image, that the device is confirmed, and that progressRange is 0x2000. I allocate the bench on the heap. It probably holds a thread and is large.